When the tile server answers 403 because it blocks the client, the mosaic builder keeps asking it for every remaining tile. That only prolongs the block. It also hides the real cause behind whatever failure came first. After a 403, no further tile should be requested. The rest should come from the cache or stay transparent, and the user should be told plainly that the server blocked them.

Today the tile loop sees a 403, records a generic "access refused" message and waits the paced pause. Then it calls fetchTile for the next tile anyway. That message lands in control_->firstFailure only if nothing failed earlier, so a block that follows a timeout goes unreported. I'll keep a blocked_ flag on the fetcher, set when the 403 arrives. After that, the tile lookup skips fetchTile, so a stale cached image still fills the gap and otherwise the tile stays a hole. The block message has to win firstFailure even when another failure came first, because it explains every tile missing after it. Its text should say that later tiles were not requested and suggest choosing another server. In the header, the doc comment for buildTileMosaic should describe this behaviour.

While in the constructor, I'm setting the pacer's minimum interval to 0, since the fixed pause after each tile is already the server's pace. The pacer still keeps the waits the server asks for, such as after a 429. I'm also dropping an include there that is probably no longer needed; that needs a check. A test should pin down three things. After one 403, no further request reaches the server. Cached tiles still appear, stale ones included. firstFailure holds the block message even if an earlier tile failed differently.